When the reference index is built for a module, the room set aside for its sites is far too small. It is guessed from the whole search space at about one site per 64 bytes, so on large modules the site list keeps growing while it is filled. Each growth copies every site found so far and touches new pages. The index should reserve enough room up front for the sites a module really holds, for 32-bit and 64-bit code alike.

Right now `ReferenceIndex::Build` calls `sites.reserve(space.Size() / 64)`. That estimate has two flaws. It counts non-executable ranges, which hold no relative branches. It also ignores how dense sites really are. Large modules carry about one rel32 branch per 40 to 55 bytes of code, and 64-bit code also has one rip-relative site per 28 to 36 bytes. On top of that, `AddAbsoluteSites` adds an entry for each relocation. So the reserve falls short and the vector reallocates several times. I'll compute the estimate in a small helper. It adds up the sizes of the executable ranges only, allows one relative site per 32 bytes, and for x64 one rip-relative site per 16 bytes. It then adds `relocations.Starts().size()`.

Guessing high is deliberate. Reserved memory that is never written costs only address space. A small, unusually dense module might still grow once, which is acceptable. Growing by steps or counting in a first pass would each cost far more. A test should check that the index built for 32-bit and 64-bit inputs lists the same sites as before. It could also check that capacity after the build covers the site count on a typical large module, so no reallocation happened.